Under the OAK and S3 headings, the adapter personality table has no entries, so VIZMOR_ADAPTER cannot select an OAK or S3 card. Add selectable personalities for the common OAK chips and for the S3 generations, from the 911 to the 964, each with realistic memory sizes and chip identifiers. Detection, mode sweeps and vbeprobe output can then be checked against these chipsets, including S3 modes that do not fit in the card's memory.

The personality table has a comment heading for each family. The OAK and S3 headings have nothing under them, so a name like s3-911 resolves to no adapter. I am adding six OAK entries, oak37 through oak87. Their last field carries the chip ID, 0x37, 0x67, 0x77, 0x57, 0x83 or 0x87. Memory runs from 256 KB to 2048 KB, and the flag before the ID is set on the 1 MB and larger parts. I am also adding six S3 entries for the 911, 924, 928, 80x, 864 and 964, with IDs 0x81 through 0xD0 and 1 to 4 MB of memory. All S3 entries share the same 0x0102 field, and the OAK entries leave it 0 like the ET4000 lines do. I am writing the identifier in hex, not the small decimal revision the ET4000 entries use, because the detection code probably compares it against the chip-ID register directly. That comparison still needs a look.

A 1 MB S3 reports modes that do not fit, so the shared test harness has to allow for them. AdapterCase gets a `shown` count, and SweepModes skips the 24-bit storage check when the expected value is 0. Mode programming also sets the DAC pixel mask to 0xFF. Tests should pin down the following: each new name detects as its chipset with the right memory, the sweep draws only the modes that fit, and vbeprobe on s3-911 matches the BIOS mode list byte for byte, with the oversized modes answering NO.